When a save runs short of file descriptors, it can write over the file with no recovery copy of its old bytes. It may also fall back to writing in place as if the folder were unwritable. Such a save should fail like any other step that finds no descriptor free, and leave the file untouched.

Today TRecoveryCopy::Make returns a bool. It tries the file's own folder, then a folder under the user's state directory, and returns false when neither yields a copy. OverwriteInPlace ignores that result and writes over the file regardless. FileHandle takes any MakeTemporary failure to mean "a folder we may not write in" and drops to WriteInPlace. Running out of descriptors therefore looks like "no place for a copy," and the old bytes are lost.

I am changing Make and MakeIn to return an int: 0 for a copy made; for Make, EMFILE or ENFILE when a place found no descriptor, else -1; for MakeIn, the errno where the temporary cannot be made, else -1. Make keeps trying the next place and reports the descriptor error only if no place succeeds. A plain bool cannot tell the caller to fail, not write uncopied. OverwriteInPlace then returns a Writing code for a positive result, before touching the file. FileHandle checks errno for EMFILE or ENFILE after MakeTemporary fails, discards its state, and returns the Opening code. A test should cap the descriptor limit a few descriptors above the current count, for a single-name file and a hard-linked one. It should check that no pwrite happens without a copy present, that the code is 0 or 4, that the content is either the new or the old bytes, and that no temporaries or copies are left behind.